The HTTP client's types (the client, its options, requests, responses, headers, errors and error kinds) sit in the project's top-level namespace, while related helpers such as `http::is_valid_header_value` already live under `http`. The API is split across two places, and generic names like `HttpError` or `HttpRequest` crowd the shared namespace. The whole HTTP client surface should be reachable under `http::`, and every caller and test should name it that way. Behaviour, error texts and the public shape of the client must stay exactly as they are. This is a naming cleanup only.

Today the client type, `HttpClientOptions`, `HttpRequest`, `HttpResponse`, `HttpHeader`, `HttpError` and `HttpErrorKind` are named unqualified everywhere. That includes the client tests, the TLS test, the page-fetch tests with their `RecordingClient`, the `ApiSearchProvider`, the offline and throwing test doubles, and probably the client's own header and source. Meanwhile the search provider already calls `http::is_valid_header_value` in the same function where it builds an `HttpError`, so one call site mixes the `http` namespace with unqualified types. That mix is the inconsistency I want to remove.

I plan to move the types themselves into `http` and update every use with an explicit `http::` prefix. One cheaper option is to leave the types where they are and add aliases inside `http`. That makes both spellings valid forever, which defeats the purpose. Another is to put `using namespace http;` or a batch of using-declarations at the top of each test file, which keeps the diff small but hides where the names come from. In a file that also brings in names from `testing::` and `asio::`, I would rather see the qualifier at each use. The declarations are short enough that the prefix does not hurt readability.

In this client test file, the local helpers (`make_client`, `send`, `send_detached`, `deliver`, `with_user_agent`, `with_timeout`, `with_cap`, `get`, `header_value`) keep their names and behaviour. Only their parameter and return types change. So does the `SendResult` alias, which becomes `Result<http::HttpResponse, http::HttpError>`. The table-driven tests that store `HttpErrorKind` values or `std::vector<HttpHeader>` in local structs need the same qualification. The expected error strings, such as "error sending request for url (...)" and "builder error", must not change at all.

One edge case is argument-dependent lookup. Once the request and client types live in `http`, an unqualified call like `send(*client, request)` also searches `http`. If that namespace has, or later gains, a free `send` with a compatible signature, overload resolution could become ambiguous or pick the wrong function. That still needs a look before I rely on the local helpers staying unqualified. The overrides in `RecordingClient`, `OfflineHttp` and `ThrowingHttpClient` must spell their signatures with the qualified types so they still override the virtual `send`.

Beyond the files I touch directly, the client header and implementation need the actual namespace move. Any other code that names these types, such as the search provider's header declaring its `client_` member, probably needs updating too. Forward declarations elsewhere would also have to move into `http`, or they would silently declare a different, unrelated type. I should search the whole project for the bare names rather than trust the compiler to flag every site. A stale forward declaration can compile fine and only fail at link time or when the type is used.

Since nothing should behave differently, no new test is needed. The existing suite is the check. The error-text table, the redirect-limit test, the body-cap and decode-failure cases, the TLS verification cases, and the recording-client tests of headers and timeouts should all pass untouched apart from the qualified names. A clean build with no leftover unqualified uses is the real signal.